The fault tests make the simulated modem fall silent for 12 or 14 seconds before they expect a rest and a reconnect. That is far longer than the read-error score needs, which slows the suite. The silence should last only as long as the score actually requires, so the tests stay quick and still exercise the rest-and-reconnect path.

In the command-port fault test, `befehl.control("fault silence 12")` mutes the simulator for 12 s. The test then waits for "tandor paused. Standby." and a second "Connection established.". The outage test does the same with 14 s, but waits for a second "Permitted to connect." instead. The read-error score earns a point per second waited. With the read window at 5 s, two reads already reach it, so a 3 s silence should be enough. The reads time out on their own, and the modem answers again once the silence ends. I am also making `cm__liesganz` measure its window with a real monotonic clock, `cm__echtms`, rather than `sy_monotonicms`. That way the window and the reported wait follow real time, as a termios timeout would, whatever clock the program's sleeps run on.

The comment above the control call needs to explain the arithmetic, or the small figure will look arbitrary. The outage test gets the same 3 s and a short note. The 120 s and 60 s/90 s waits for the log lines stay as they are. What the test should pin down is that a short silence, scored across two 5 s reads, still produces exactly one rest followed by a new link.